Programs received from a machine and configuration files are each saved by their own file-replacing code, and the two behave differently. A received program cannot be saved at all when the folder it goes into allows no new files, even if the program file itself may be written. The configuration code handles that case but follows only one level of link and does not keep the file's owner. Both kinds of file should be replaced the same way: whole or not at all, through links, keeping owner and permissions, with clear error messages and nothing left half-written or lost.

Right now `FinishUploadFile` saves a received program through a private `TargetFile` class. It follows a chain of links to the real file with `resolveLinks`, stopping after 40 steps. A device or pipe target is opened and written directly, and a directory is refused with `EISDIR`. Anything else is written to a hidden `.NAME.xxxxxx` file beside the target, made by `createBeside`, and `open` then copies the old owner and permissions onto it. `commit` then fsyncs that file, renames it over the target, and fsyncs the directory. Failures come back as errno values, which the caller turns into text with `describe({targetPath, error})`.

The configuration writer in `ReplaceFileContent` does the same job in a different way. It resolves only one link, uses `mkstemp`, keeps permissions but not the owner, and falls back to rewriting the file in place when the directory refuses new files. The command-line path adds a third check of its own, `unwritable`, which tests the directory with `access`. So one program file can be accepted by one path and refused by another. A received program into a directory without write access simply fails at `createBeside`, and if the process dies before the rename, the hidden beside-file is left with no way to recover it.

I want one implementation that all three places use: a `ReplacedFile` in platform that owns link resolution, the beside-file, ownership and permissions, the rename and the directory sync. Patching `TargetFile` to add an in-place fallback would keep two copies of subtle code drifting apart, and the config version already shows what that leads to. The new type reports failures as ready-made messages rather than errno values, because the fallbacks it may take (in-place rewrite, or staging elsewhere) produce failures that an errno plus a path no longer describes well. Here I construct it with `targetPath`, `true` and `temporaryDirectory()`. The temporary directory is probably where data is staged when nothing can be made beside the target, and the temp-file code is gaining recovery of programs left by runs that ended early, so that case is covered. I still need to confirm what the boolean selects.

In this file that means deleting `resolveLinks`, `directoryOf`, `createBeside` and `TargetFile`, plus the `<random>` include that only `createBeside` needed. `open()` now returns a string: empty means success, otherwise it goes straight into `result.message`. After `finishOutput`, `result.message = target.commit()` replaces the throw of a `FileError`. I need to check that an empty message is still how success is read, and that the new messages name the target path the way `describe` did. Write errors while streaming still throw `FileError` and are handled as before, and the object's destructor should still remove an uncommitted beside-file.

The edge cases must stay as they are now. Writes to a device or pipe go directly. A directory target is refused with a message. A link survives and its destination is the file that gets replaced. The old program is untouched when the disk fills or the write fails midway. Owner and permissions carry over where allowed. No hidden leftover remains after either success or failure.

Tests should cover each of these through `FinishUploadFile`. They should check replacing through a relative link and a chain of links, keeping mode bits, a failing write leaving the old content intact, a directory target giving a message, and a read-only directory with a writable file. That last case now needs to succeed or leave the data somewhere recoverable instead of failing outright.